The chart tests spell out the Catalan option names by hand, for example "Renovar hipoteca (pantalla 2)". If the screens ever rename an option, these tests go on checking the old wording. They could still pass while the real comparison chart shows different names. The tests should take the option names from the same place the application does, so a rename is picked up in one spot. The tests should keep the same six options, in the same order, with the stale markers where they are now.

Right now sixOptions() builds its options from a literal array of six C strings. These are the current situation and five simulation options named after their screens. Two of the options carry " (desfasada)" on the end, at positions 1 and 5. Each name is turned into a QString with fromUtf8 when the option is pushed. The totals and month counts are parallel arrays, indexed by the same k. I want the names to come from screens/simulations.h instead. The first name is screens::kCurrentSituation, and after it comes the option field of each entry in screens::kSimulations, in order. I take whole entries from kSimulations rather than calling optionName() for each index. That keeps the order tied to the table. Building a QStringList also lets me append the stale suffix afterwards, at indices 1 and 5, which matches today's labels. I need to confirm that kSimulations holds exactly five entries, in the order the literals had. Otherwise names[k] runs short of, or past, the six totals and months. The loop indexes names with qsizetype(k).

The usability test that checks the one-option accessible description changes in the same way. It reads the renewal name from screens::optionName(1) instead of the literal. That way both files follow one source. A test should still show six lines with those labels. It should also show the stale suffix on exactly the second and sixth options.